When a test fails because it counted the wrong number of frames sent to the device, the failure message gives only the two numbers. Nobody can tell which frames went out, so every such failure means rerunning under a debugger or adding prints. The frame-count assertions should print the frames themselves, ideally only the ones sent after the point being checked.

In this file, the late-device test asserts that `frames.size()` equals `framesBefore + 2`, and the startup test expects `simulator->framesReceived()` to be greater than `framesBefore`. When either check fails, the message reports only a count. The slot checks that follow, `[2]` against `CmdMusicSetting` and `CmdRelease`, never run after an ASSERT fails, so they tell us nothing. What I need in the failure text is a readable dump of the frames. The refresh, param-table and command-menu tests have the same gap, so the formatter belongs in a shared support header rather than a local lambda. I'll call it `test::FrameLines`. It takes the frame list and an optional starting index, so a test can show only what was sent after its baseline.

I'll include the helper's header and stream it into each failing assertion. For the late-device case I pass `framesBefore` so the dump starts at the new frames. For the startup case I want the whole `simulator->frames()`, because the problem there may be that too few frames arrived. The helper has to cope with a start index at or past the end, where it should print nothing. The assertions and the passing behaviour stay exactly the same. Only the failure text changes, so no new test is needed beyond the existing ones still compiling and passing.